Saving and reloading the configuration store should carry the general block and the ports through, not only the tables, and the tests should prove it. The loader should take its block and port entry points from their owning subsystems, not from this shared list. Callers also need the control port's command prompt as a mail-safe system name.

This header collects services that the configuration side calls, each owned by its subsystem. Today it also declares SysLoadBlock and PortLoad, which build a general block or a port from its file image and load it. The file loader is about to include general_blocks.h and port_container.h directly, which probably already declare those loaders. Keeping a second copy here invites the signatures to drift, so I drop both and let the owners declare them. I'll check that nothing else relies on this header for them. I also tidy a stray blank line.

I add a port-container declaration that writes the control port's command prompt, terminated, as a mail-safe name. It returns 17 for a buffer of 17 bytes or less and 51 when there is no control port. The comment has to state both codes exactly. The store tests now create the general block and a port at index 5. A save should put the general block first in section 1 with 1169 bytes of data. The port comes last, with its index as the first u16. After reloading, CfgBlockExists should be true for both. The table pieces then sit between them.